The reader-window benchmarks measure start-up from the day file, filling the news tree, and resident memory only by lengthening each of 100 fixed channels, up to 40,000 items. Users with long feed lists instead have many channels, and nothing measures that case up to 100,000 items. The goals to hold also need stating: start-up within 1 s, filling the tree within 500 ms, and at most 1.5 KB of memory per item. The memory benchmark reports only raw resident growth. It should also show what the news really holds on the heap, apart from what the allocator keeps of freed memory.

Today every benchmark in this file builds a Folder from an items-per-channel count, and the day file always has Channels, which is 100, channels. BM_StartUpFromDayFile, BM_ShowNewsTree and BM_ReaderMemory take the argument as items per channel and run at 100, 200 and 400. That gives 10,000, 20,000 and 40,000 items, all spread over 100 wide channels. The start-up check compares topLevelItemCount() with the fixed Channels. The memory benchmark reports resident growth in MiB and the total resident set, with no per-item figure.

The problem is that this grid never exercises a long feed list. A reader with a thousand channels gets a thousand top-level nodes and a thousand channel headers. That is a different cost profile from a hundred channels that are ten times deeper, and it never reaches 100,000 items. For these three benchmarks I flip the axis. Items per channel stay fixed at 100 under a new constant, and the argument becomes the channel count: 100, 400 and 1000, so 10,000, 40,000 and 100,000 items. I give the argument a name with ArgName("channels") so the reported rows say what the number means. The other benchmarks keep the realistic-day 1x, 2x and 4x grid, because their goals, such as keeping a place, are stated on that grid.

To support this, Folder and writeDayFile take a channel count, and the Folder constructor defaults it to Channels. Existing callers that pass only items per channel then keep their behaviour without edits. The start-up check must compare against the argument channel count, not the constant, or it would report "the tree was not filled" at 400 and 1000. The items counter becomes channels times the per-channel constant in all three benchmarks.

For memory, resident growth alone is ambiguous. Between rounds malloc_trim(0) returns what it can, but RSS can still include freed blocks the allocator holds, and large allocations go through mmap. So I take mallinfo2() before and after Load. The difference in uordblks is the heap the news actually occupies. fordblks shows free space kept in the arenas, and hblkhd shows mmapped blocks. Next to these I report rss_bytes_per_item and heap_bytes_per_item, so the 1.5 KB-per-item goal can be read directly rather than worked out from MiB. I compute the per-item figures from the last iteration's values. With Iterations(1) there is just one round anyway. uordblks is a size_t and can in principle shrink, so I convert to double before subtracting to avoid unsigned wraparound. mallinfo2 is glibc-specific, like malloc_trim, which the file already uses, so the needed header is probably already included. That still needs a look.

The header comment has to be rewritten. It should say that start-up, ShowNewsTree and memory run at 10,000, 40,000 and 100,000 items in channels of 100. It should state their limits: 1 s, 500 ms and 1.5 KB per item. It should say the rest stay at 1x, 2x and 4x of the realistic day. The remaining sentences about the 12 MB title and find-box latency stay as they are.

What the runs should pin down is the item counter at each argument and the top-level count matching the channel argument. Start-up under 1 s and ShowNewsTree under 500 ms at 1000 channels are the targets to read off, along with heap bytes per item under 1.5 KB. If RSS per item comes out well above heap per item, the gap is allocator retention, not the news.